The shared include list that our sources and tests build against covers only the host basics. The caching layer's in-memory caches, second-level stores, consistency services and Redis client still have to be included one by one wherever they are used. Bring them into this common header so every user gets them in one step, with consistent and faster builds.

This file is a flat list of includes. It is probably a precompiled or umbrella header. Today it ends with the host utilities, such as the string, system and thread-pool headers, and nothing from caching. The new external-cache tests pull in the factory, the disk store and the null store. Those sources, and probably others, would each have to repeat the same long run of includes. Adding the caching headers here once is simpler than sprinkling them across every consumer. I will sort them into four commented groups: in-memory caches, second-level caches, consistency services and Redis client services. That makes the list readable and shows which layer each header belongs to. Inside each group I keep alphabetical order, to match the existing block.

The risk is ordering and cost. These headers must compile standalone after the host headers, and the Redis ones may drag in client dependencies for every translation unit. Someone still needs to check that the client library is available to all targets that use this header. A build of the external-cache test suites, plus one source that includes only this header, should pin down that the headers compile in this order.